The report form tests check that the generated PDFs read back with the right page size, page count and text. They never check whether each text item fits inside the rectangle the layout gives it. A caption or value that is wider than its box could be cut off by a renderer that clips, and the tests would still pass, because pdftotext reads clipped text back whole. I want the listing tests, covering the journal and the open order track forms, to fail when any laid-out text is wider than its room. The failure should list each offending text with both measurements.

Right now the journal test and the open order test generate a page model and pass it straight to ReadBackPdf. From then on they only look at what pdfinfo and pdftotext report, apart from the journal test comparing the page count with the model's. The open order test does this inline on two reports: it dereferences the optional returned by Generate inside the ReadBackPdf call, once for track1 and once for track3. Neither test looks at item geometry. The fixture is getting a helper, Overflowing, that measures each item's text on a QPdfWriter at 1200 dpi using RptQFont. It compares that width against the item's rectMm width converted to points. Trailing spaces are ignored, and the result is one string with one offending text per line, empty when everything fits. The inventory, special item stock and PLU form tests are getting the same check.

For this file, I add EXPECT_EQ(Overflowing(*model), "") to the journal test right after ASSERT_TRUE(model). Comparing against an empty string means gtest prints the full list of overflowing texts when the check fails, so it is clear which captions or values are too wide. In the open order test I first store each Generate result in a named optional: ones and threes. Then I call ASSERT_TRUE on each before dereferencing it, run the overflow check, and only then read the PDF. This also removes the unchecked dereference of the optional. I use EXPECT rather than ASSERT for the overflow check so that the page and content checks that follow still run and report their own results.

Measuring on a PDF device, not screen metrics, probably matters because glyph advances depend on the device resolution. The check also sits after SKIP_WITHOUT_PDF_TOOLS, so it is skipped together with the rest of the test when the tools are missing. The Journal(600) data produces many pages, which is fine, because duplicate overflow lines are collapsed. If some caption does overflow, the layout or the font needs attention. The test itself should not be loosened.